When an AIFF SSND chunk's offset places the sample start past the end of the stream, reading from a file and reading from a memory stream give different results. Such samples should count as absent, so both sources answer the same way.

Right now readAIFF reads the SSND offset and checks it against the chunk budget with checkDataLeft. If that passes, it sets mDataOffset to mStreamPos + offset + 8, computes mDataSize, and sets mHasData. Nothing compares that start position with the real length of the stream. A file can later be seeked past its end, but a memory stream cannot, so the same bytes act differently depending on where they come from. I want one rule: if the sample data would begin beyond the stream's end, there is no data.

So before filling in the data fields I ask mInput->getSize. If it reports a size and mStreamPos + offset + 8 is greater than that size, I break out and leave mHasData unset. If getSize fails, I destroy the error and keep the current behaviour rather than failing the whole read. A start exactly at the end is not greater than the size, so it still counts as data. Tests should feed the same truncated AIFF once as a file and once as a memory stream and check that both report no data. A boundary case should check that a start exactly at the stream end is still accepted.